Scanning the skins folders hangs when skin folders link to each other. In the calendar, links such as Dark/toPaper and Paper/toDark make the scan run forever. The taskbar's startup hangs on a link like Gold/up pointing to "..". Both scans must finish and list each real skin folder once. Links that lead back to folders already in the tree should add no names.

ScanCalendarSkins currently recurses through ScanInto. It skips a symlink only when the current folder's canonical path starts with the link's canonical target, which catches a link pointing up its own branch. It does not catch links between sibling skins. Dark/toPaper leads into Paper, whose toDark leads back into Dark, and neither is an ancestor of the other, so the recursion never ends and keeps appending names. The string prefix test is also loose: a folder named Blue2 "starts with" Blue. The taskbar's AddFolders has no guard at all, so a single ".." link hangs startup.

Rather than patching two copies, I'll write one walker in base/FolderWalk. It remembers the canonical path of every folder it has entered and never enters or reports one twice. Both callers then just collect fileName() from a callback. The old callers differ in detail: the taskbar listed by name without System entries, while the calendar kept file system order and included Hidden and System. The list widget sorts anyway, but the walker's filter still needs a look. The walker should also cope with a root that has no trailing slash, which ScanCalendarSkins used to add itself.

The tests should build mutually linked skins and a link to "../..". A watchdog guards each test against hanging. The calendar test expects exactly Dark, Paper and Vista2, and the taskbar test expects Aqua, Gold, Images and Silver. The header comment should promise that each folder is named once.